The part-list code in the world layer depends on the editor's detach logic just to put a part back in the bin. The world and physics code should build without editor or cursor dependencies, and returning a part to the bin must behave exactly as it does now.

Today `ReturnPartToBin` lives with the list helpers. It calls `DetachForBin`, clears `kPlayLocked` and `kRunPlacedByPuzzle`, unlinks the part and inserts it sorted into `BinPartList`. The only reason this file includes the Hosts header is that one `DetachForBin` call. The Hosts code is moving out of physics into the edit layer, and the pulley and belt helpers are losing their cursor reads. If `ReturnPartToBin` stayed here, the world layer would start depending on edit, which is backwards. I could keep it here and pass the detach step in as a callback, but it is an editor action through and through, so it belongs next to `DetachForBin` and `DetachHeldPart`.

I'll move its body unchanged and move its declaration from the list header to the edit Hosts header. Every caller that got it through the list header will then need the edit Hosts include instead, so I need to look through them. A test should check that a returned part ends up in the bin list sorted, with the lock and puzzle-placed flags cleared, and with its belt and, except for pulleys and ropes, its ropes detached.